The model is one flat bag of fields: base-module data, expansion settings, element types and the generated structure all sit side by side, and node and element totals are kept as separate counters that can drift from the arrays they describe. Saving an input file needs the whole model, even though it only reads some of those groups, and nothing stops it writing a generated structure that no longer matches the current inputs. I want the model split into clear groups with totals that always match the data, and saving should leave out a stale structure. The non-finite value checks and their messages must stay the same.

Today `model::Model` exposes everything at the top level. The tests in this file plant NaN or infinity straight into fields like `baseCoords`, `nodeCoords`, `moduleLength`, `pyramidShrinkRatio`, `vertexFoot`, `shrinkRatio`, `halfSpan`, `archHeight` and `typeArea`. They then check that writing the input, geometry or base-module geometry file refuses with a message naming the bad value. The generated-coordinate case reaches its last node through `m.totalNodes`, a stored counter. Elsewhere, tests that grow the structure must bump `totalNodes` and then resize `nodeCoords` by hand. That is the drift I want to get rid of: the count and the array are two facts that should be one.

I am splitting the model into four groups. `base` holds the base module: node counts, coordinates, base elements and `dofPerNode`. `expansion` holds how the module is repeated: type, direction, shrink and pyramid ratios, arch data, module length and depth. `types` holds the element types and their areas. `structure` holds what generation produces. In `structure`, `totalNodes()` and `totalElements()` become accessors, probably taken from the row counts of `nodeCoords` and `elemStart`. The writer tests in another file already rebuild those arrays without setting any total, which only works if the totals are derived. A plain rename to prefixed fields would keep the same flat surface. It also would not let the writer accept only the groups it needs, which is the point of the split.

The writer then gains a form that takes the groups separately, plus a flag saying whether the structure still belongs to the inputs. When the flag is false, the generated section is written the way it would be for a model that was never generated. The model-based save keeps its behaviour and passes its own groups through. `romanian` and `inputFilePath` stay on the model itself, as the tests here still set `m.inputFilePath`.

In this file the work is mechanical, but each path has to land in the right group. `baseCoords` goes under `base`. `nodeCoords` goes under `structure`. The arch, shrink, pyramid, vertex-foot and module-length fields go under `expansion`, and `typeArea` goes under `types`. The generated-coordinate case now indexes `m.structure.totalNodes()`. That still names the last node, so its expected message about node 25 must hold without edits. That is a useful check that the derived count equals the old stored one for the prismatic sample. The test that sets `expansionType` to pyramidal and repairs the ratio moves over the same way. No expected message text changes, because the checks themselves are untouched.

One edge case matters. `ValuesTheFileDoesNotHoldDoNotStopTheSave` poisons expansion fields that a prismatic file does not write. It must keep passing, so the validation still has to look only at fields the current expansion type writes. After switching to pyramidal it fixes `pyramidShrinkRatio` and leaves `halfSpan` infinite and `vertexFoot[2]` NaN, and the save still has to succeed. That means the check must keep its filtering by what the file holds; grouping the fields must not widen it. Other files need the same moves: the module-length and generation tests, the structure-checking helpers such as `addNode`, and the writer tests that rebuild arrays.

For new coverage, the writer test should pin two things. First, the parts form writes exactly the bytes the model form writes when the structure belongs to the inputs. Second, with the flag false, it writes exactly what a model with an empty structure writes. A guard should confirm those two outputs really differ, so the comparison cannot pass by accident.